The wiring-diagram code lists a Resistor symbol that no part ever uses. The pull-down resistor is drawn on a wire, and the renderer only lists that enum value to skip it. I want that dead option gone so the model says what is really drawn. Across the diagram sources, long lines should also be wrapped consistently.

The Symbol enum says what is drawn inside a part's box. Its values are None, Db9Face, Contact, Resistor, Optocoupler, Sensor and Supply. Resistor is not a part symbol in practice. The 10 kΩ pull-down from DSR to GND is a Wire built by PullDown and labelled "10 kΩ resistor", and DrawResistor draws it along the wire's segment. In DrawPart, Symbol::Resistor only falls through to the None case and does nothing. Keeping it suggests that a resistor could be a boxed part, which it never is.

I'll drop Resistor from the enum rather than add box-drawing for it. The drawing already works on wires, and making it a part would be a second, conflicting model. Every switch over Symbol has to lose its Resistor case, and DrawPart is one of them. Any other use should be caught by a build. While I'm here, I'll re-align the comments in Part and wrap the long Wire initialisers, call sites and test expectations to the line limit. This is formatting only. The existing Joined tests, including the db9.6–db9.5 pull-down check, should pass unchanged.